The analyzer's output interface has a generic name, CAnalysisSink, even though the analyzer only uses it to hand off plot data: curves through calls like setSeriesData, and readout text. Anyone writing a new output for the analyzer has no way to tell from the name what it is for. The interface should be renamed so its name says it is a plot sink, and everything that implements or takes it should use that name. Behaviour must not change. While in this code, the analyzer sources should also be brought in line with the project's formatting.

Right now CAnalyzer takes a CAnalysisSink* in its constructor, stores it in m_sink, and lets callers swap it through setSink. All its plotting goes through that pointer, from plot() for curves to centreText() for centred readouts. The test's RecordingPlot derives from scope::CAnalysisSink and overrides setSeriesData to capture what the analyzer emits. Nothing about that interface is wrong in function. The problem is only the name, which describes "where analysis results go" in general rather than "something that draws plots."

I'll do a straight rename to CAnalysisPlotSink and not add a typedef or using-alias that keeps the old name alive. An alias would leave two names for the same type in circulation, which is the confusion I'm trying to remove. The header include changes to the new header, and it moves above CAnalysisSelection.h so the include block stays alphabetical. The constructor declaration, setSink, the m_sink member and the out-of-line constructor definition all switch to the new type. Because the constructor still defaults the sink to nullptr, code that builds a CAnalyzer with no sink keeps working.

Beyond this header, other code has to follow. The constructor in the implementation file needs the new type, and RecordingPlot in the test must derive from scope::CAnalysisPlotSink. I still need to search the project for every other reference to CAnalysisSink. Any production class that implements it, and any widget or caller that passes one to CAnalyzer, has to move too, or the build will break. Once all of that is moved, the old header can probably go.

In the same pass I'm reformatting. The trailing comments in Context and on CombinedFrequencyText get realigned. The long signatures of powerSpectrum and spectra, and the powerSpectrum call in autoAnalysis, get wrapped to the column limit. None of this changes behaviour. For testing, the existing analyzer tests are the right check. RecordingPlot must still compile against the renamed base with its setSeriesData override intact, and it should record the same series names and values as before. That shows the rename changed no output.